When the user passes an output folder on the command line, the converted files should go into that folder rather than beside each input. Today the option is parsed but the outputs still land beside their inputs. If the folder cannot be opened, the program should say why and stop before converting anything.

Right now main parses the options, stores them in TheRunOptions(), blocks the stop signals and starts running. Nothing acts on outputFolder, so the batch has no folder to write into and every output goes beside its input. I want the folder opened exactly once, in main, before any thread starts. Holding a descriptor from crt::OpenFolder means every output lands in that same folder even if its path is renamed or replaced partway through the batch, which re-resolving the path string per file would not guarantee. The descriptor is handed to the batch with SetOutputFolder, which has to be called before the worker starts. Its default of -1 keeps the beside-the-input behaviour when no folder was given.

If the open fails, I print "dudez: cannot write into <path>: " followed by strerror(errno) to stderr and return 2. This happens before BlockStopSignals and before any work begins. For this I need cerrno, cstring and the Crt and ConvertBatch headers. Tests should pin down three things: a missing or unopenable folder gives exit code 2 with that message, a valid folder receives the outputs, and an empty option leaves the outputs beside their inputs.